The perft tests for divide lines and depth limits read the engine's output through its internal buffer, the one drained by TakeOutput as clsString values. That buffer is going away: the engine should emit its lines straight to its output, and tests should see exactly what a user would see. Please adapt these tests so they capture the engine's emitted lines as plain std::string. They must still check the same divide-line contents and counts, the silence at depth 1 and for invalid depths, and the exact refusal remark for depths beyond the node array.

Right now DivideLines and DepthLimits call engine->TakeOutput() after most Perft calls, and once after the Perft(0) and Perft(-3) pair. They get back a std::vector<clsString> and compare entries with EXPECT_STREQ on c_str(). That ties the tests to the engine keeping lines in a member buffer. Since the engine is to write its output directly instead of queueing it, these tests need another way to observe those lines. Otherwise they stop compiling or stop proving anything.

I'll rely on a small test helper, included from the tests' kzoChess helpers directory. Each test constructs it before calling into the engine and then calls Take() to fetch and clear the lines captured since the previous call. Because it returns std::vector<std::string>, the assertions can turn into plain EXPECT_EQ. That reads better than STREQ on c_str(). I could keep a test-only buffer inside clsEngine, but then the tests would only check a side channel and not the real output path. Capturing what is actually written is the stronger check. How the helper intercepts that output, probably by redirecting the stream the engine writes to, is for the helper and the engine change to settle; I still need to confirm they agree.

The assertions themselves stay the same. Perft(2, true) returns 400 and yields 20 lines, with "Ng1-h3 20" first and "Pe2-e4 20" at index 15. Perft(3, true) returns 8902, and index 15 is "Pe2-e4 600". Perft(1, true) returns 20 and prints nothing. Depth 0 and depth -3 return 0, leave GetNodes() at 0, and print nothing. Depth 127 returns 0 and emits exactly one line, "# perft depth 127 refused: at most 126", while GetMaxDepth() stays 128. I'm dropping the old check that a second TakeOutput() right after the first comes back empty. With Take() clearing what it returns, that check only tested the helper, and the later empty checks already cover draining.

One edge case: the helper is built before SetFEN, so anything SetFEN emits would land in the first Take(). The size assertions of exactly 20 and exactly 1 pin that down, so stray output such as banners or newline fragments would fail the tests. Line splitting also has to strip the trailing newline, or the string comparisons fail.